A board handler has no way to change the pointer smoothing weights at run time. Only the weights loaded from configuration apply. A handler should be able to set new weights that take effect on the next drags of both the main and the remote (second) pointer. The configured long-press behaviour must stay as it is.

Today the weighted smoothing in the mouse control takes its two weights from the loaded settings. Each move blends the new point with the last output, so a press at 100,100 after 75,75 comes out further along. Handlers are being reworked to share board-family data, and the GA path now has its own benchmarked pipeline. A handler that wants different smoothing would have to rewrite configuration and reload it. Reloading would also reset unrelated settings such as long press. So I want a setter, SetWeights, that replaces only the two weights in memory.

The weights must be shared by the local pointer and the remote one, not kept per pointer. The test in WeightedSmoothing should pin this down. After SetWeights(0.1f, 0.9f), a press at 100,100 following 75,75 should give "move 77,77". A remote drag from 0,0 to 100,100 should report "dual 1 10,10". The existing long-press settings should still be in force afterwards.